When the service restarts, every instrument lock that applications held is lost. The lock is released while the application that held it is still running and still expects to own the instrument. What I want is for locks to carry across a restart and stay reserved for their original holder. Breaking an instrument's lock from the registry must also end any lock carried over this way.

Right now ServiceMain starts the instrument thread once the control socket is up, and the instrument list starts out empty of locks. BreakInstrumentLock reads InstrToUnlock and finds the instrument by serial under m_ListLock. It force-clears the instrument with LOCK_FORCE_CLEAR and returns early when the lock count was already 0. A lock held over from the previous run lives in m_Ctx.m_Reservations, so it is not part of the instrument's lock count. The early return would therefore leave that reservation in place. The registry break has to release the reservation too, inside the same m_ListLock section, and log which pid it was held for.

Whenever anything changed, either a real lock or a reservation, the lock file has to be saved. SaveLockRecords takes m_LockFileMutex before m_ListLock, so I call it only after the guard has been released. The resume-idle path must still be skipped when the count was 0. I load the records only after the control socket check succeeds, so an instance that fails to start never takes over the locks. A test should confirm that breaking an instrument with only a reservation frees it for another application, and that the lock file is rewritten afterwards.